The data-driven test for reading a sorted recordset row by row against reading it all at once does not cover enough filter cases. Three cases are missing. One filter sorts on the first table by business name while restricting to a municipality. One filter excludes the alphabetically last family name. One filter drops every row whose family name is Null. Without these, bugs in seeking the last row or breaking ties under a filter could go unnoticed. The test should accept these cases and still check its Null-heavy tie-break assumption where that assumption holds.

The data function lists rows as a name, two booleans, a filter string (or `none`) and an ORDER BY clause. The filter cases today are "filter on the sorted table" (p-art = 'NP') and "municipality filter", which sorts person.[fam-name] DESC. Nothing sorts the first table, betrieb, under a municipality filter. Nothing removes the value that would otherwise sort last. Nothing removes the Nulls. I want to add a betrieb.[b-eintr-name] sort with a municipality filter. That filter compares betrieb.[gem-kz] to '' and an unqualified [gem-kz] to a municipality code, as the existing row does, but with a different code. I also want a filter excluding 'Zöllner' (keeping Nulls via "Is Null") sorted ascending, and an "Is Not Null" filter sorted descending. The last two probe whether the "last row" answer is right when the extreme value or the Null block is gone.

The test body has a sanity check. It takes the first sort column via fieldOf and verifies that more than an eighth of the rows are Null there (count * 8 > n). The idea is that the tie-break gets real exercise. The "Is Not Null" case breaks this by design, since its count is zero. So the assertion has to tolerate it.

I could drop the check entirely, or add another column to the data table saying whether Nulls are expected. Dropping it loses the guard that keeps the other cases meaningful. An extra column means touching every row. The simpler route is to keep the count in a local `nulls` and accept the case when the filter text mentions "Null". The Zöllner filter also contains "Null" because of "Is Null", so it gets a pass it doesn't strictly need. That is acceptable, because a broken Null count there would still show up in the row-by-row comparison. I'll reword the comment to say the Null assumption holds unless filtered out.

I should double-check that 'Zöllner' really is the last family name in the fixture data, and that the municipality code '01002000' actually matches some betrieb rows. Otherwise those cases would pass trivially. What the new rows should pin down is that the last row reported before reading, and the full row sequence, match the all-at-once result under each filter.